On the expenditure page (page 03) of the annual account document, section 3 has two chapter groups: chapter group two and chapter group four. Today nothing on the page marks which rows belong to each group. The paper form the document reproduces shows a side label next to each group's rows, "الباب الثاني T2" and "الباب الرابع T4". Each label runs the full height of its group's rows. Please add these labels beside the rows in both the management and the administrative accounts. The page should still fit its width, and no text should be clipped.

The expenditure page builds a Table whose rightmost column is the chapter number. Next to it is the title column, and the figure columns sit to the left, seven for the management account and eight for the administrative one. Section headings span figures + 2 columns. The header's "الأبواب" cell spans one column across two header rows. Each of the 16 chapters and each ExpenseLine fills the number, title and figure cells. There is no place to put a label outside the number column, so the groups cannot be named.

The form places the group names in a margin beside the rows. The clean way to get that is a third column to the right of the number column, sideCol = figures + 2. I could instead write the label into the number or title cells. Those cells already hold the chapter numbers, and the text would then not span the whole group. A dedicated column also lets the label cell have a row span, which is what the form shows. The new column is needed only on the group rows, so on every other row the number cell, or the title cell for a row with no number, grows by one column to cover it. That way nothing looks like an empty margin. The header "الأبواب" spans two columns, and section headings span allCols = figures + 3.

Widths must fit the existing page. I add a 56-wide column and shrink the figure columns to pay for it. In the administrative table, 95s become 86s, the 85s become 80s and the last figure column becomes 85. In the management table, 100s become 92s and 90s become 82s. The title and number widths stay as they are, and by my sums each total stays unchanged. I should confirm the labels do not clip at 56 wide, probably by wrapping inside the tall spanned cell.

The group rows are GroupTwoChapter and GroupTwoTotal, then GroupFourChapter01, GroupFourChapter02 and GroupFourTotal. A small inGroup predicate decides whether a row leaves the side column free. While I walk through kExpenseLines, I remember the table row of the first line of each group. After the loop I place the labels with row spans 2 and 3. This assumes each group's rows are consecutive in kExpenseLines and that no headingBefore row falls inside a group. Otherwise the span would cover the wrong rows, so I need to check the ordering of the list. I give the label cells object names, GroupTwoLabel and GroupFourLabel, so tests can find them. The label texts go into file-level constants next to the list.

Edge case: if a group's first row were ever missing, the stored row index would stay at -1 and the cell call would receive a bad row. The lines are fixed data, so this cannot happen now. Still, it ties the labels to that list staying intact.

A test, run for both accounts, should look up each label by name and check its exact text. The label's top should match the top of the group's first row, and its bottom the bottom of the group's last row. Rows are found through the item of their first figure. The label's left edge should lie to the right of that item, which confirms it sits in the margin. A general no-clipped-text check on the computed document should also pass.